The converter variants expose each kernel as its own named field: progressive420, interlaced420 and planar422 for YUY2, and fromYc48 and fromPa64 arrays for the deep pictures. Tests and benchmarks hard-code those fields and the "YC48"/"PA64" names and pixel sizes. When a host picture or colour format is added, every caller has to be edited, and the equivalence test can miss new converters without anyone noticing. The wanted outcome is that any converter is found by picture, colour format and scan. The deep-converter comparison should then cover every precise picture and format the table holds.

Today this test helper reaches into a ConverterVariant field by field. DeepConverterPairs walks DeepSlotCount slots, skips any slot where reference->fromYc48 is null, and pushes a YC48 pair with pixel size 6 and a PA64 pair with pixel size 8. It labels each pair with slot / 2. CompareVariantOnShapes calls progressive420, interlaced420 and planar422 directly. The picture list, its names and byte counts are hard-coded here even though the project keeps them in HostPictures. That table is moving into its own header next to the converters, and the variants are becoming a table that is looked up rather than a set of named fields. So this file has to follow, along with the benchmarks and the converter tests that use the same fields.

I'll switch the include to the new converter table header and ask for converters through ConverterIn(variant, picture format, colour format, interlaced). For YUY2 that means Yuv420 progressive, Yuv420 interlaced and Yuv422 progressive. The reference and the variant are compared exactly as before, with the same sizes.

For the deep pairs, I'll iterate HostPictures and ColorFormats in both scans. I skip pictures whose coding is CodedYuy2 and any combination where the reference has no converter. The pair then takes its name and pixelBytes from the picture row instead of literals, and its label becomes the format code instead of slot / 2. That last point is worth checking against how the label is printed in failure messages, since the meaning of that field shifts from a slot index to a colour code. I could have kept a slot loop over a flat array exposed by the table. But that would bake the table's layout back into the test, and it is exactly what keeps new pictures from being picked up.

Edge cases: the skip has to test the reference, not the variant. A variant missing a converter the reference has should still be compared, so the mismatch surfaces instead of being hidden. If a combination exists for neither, it is skipped, as null slots were before. The deep input buffer is still sized at 8 bytes a pixel, which covers the widest picture today, PA64. If a wider picture is ever added, that buffer needs a look. The test should pin down that every available variant matches the reference on all shapes for every picture, format and scan the reference supports.